Windows that the platform opens for itself, such as a report's preview, have no part in the cascade of forms. They come up wherever the window system puts them. A form opened after them steps on from the last form instead of from the preview. Such windows should take their turn in the cascade like any form without a place of its own. They should land one step down and right of the last window shown, and the next form should cascade on from them.

Today TCustomForm::Cascade walks Screen().FormList() and picks the visible, normal-state, non-centred form other than the main form that has the highest m_shownOrder. That order is stamped in SetVisible from a counter local to the form code. A plain QWidget such as a preview is not a form, so it is never counted and never becomes the "last" window. FitWindowToScreen, which such windows go through, only fits them into the work area and never cascades them. The fix is to move the ordering down to the Qt bridge. It keeps a list of QPointer<QWidget> in showing order, with dead entries dropped. It offers one routine that finds the last visible, non-minimised, non-maximised entry other than the window itself and returns the next cascade point. Cascade calls that routine. SetVisible notes the form unless it is centred or the main form. FitWindowToScreen cascades the window first when it has no WA_Moved, then fits it and notes it. The counter and m_shownOrder go away, and CascadeStep moves to the placement header so both sides share one value. A QPointer avoids dangling entries when a preview is destroyed.

One edge case is that FitWindowToScreen must compare the fitted rectangle against the original geometry, not the cascaded one, or a cascaded window would not move. The test should show a preview after the other windows. It should check that the preview sits one step beyond the explorer, and that a following designed form sits one step beyond the preview and below the main strip.